The employee number/name lookup boxes used by several dialogs (IR8S, voluntary contributions, and others) sit in the computation layer, but they are UI widget glue tied to combo boxes and dialogs. They should live with the other shell code, so the computation layer holds only non-UI logic.

TFormIR8SS::BuildForm builds a computation::EmployeeBoxes over wwQuery1 and the two lookup combos. It passes a lambda that fills the query through shell::SetUserEmployeeSql and parents the boxes to the dialog. It then connects the chosen signal to ReopenEmployeeRows. TFormVol does the same over wwTableEmp. So a computation-layer type already works on Qt widgets and a dialog parent, and the layering points the wrong way. The cleanest fix is to move the class into the shell namespace and its header to shell/employee_boxes.h. The other option would be to keep it in computation, as the SQL setup already comes in from outside, but it is UI code, so moving it is simpler.

The behaviour must not change. The constructor arguments, the signal name and the parent ownership stay the same. Only the namespace and include path change. Every user has to change: this dialog's source, the headers that hold a boxes_ pointer, TFormVol, and probably the build lists for the moved files. I still need to search for any remaining computation::EmployeeBoxes references. A build check is what proves the move works. Existing dialog tests should still see chosen fire after a close-up.